When the image view is shown with a thumbnail, it asks for the smooth, high-quality scaling job at once, before the quick picture has even been painted. The smooth job should wait until the quick picture is on screen, so the user sees something immediately and painting is not held up.

Right now, after SetSource and SetUseThumbnail(true), the view already has a nonzero Core().PendingJob() by the time the first grab returns, so the resizer job starts during or before the first paint of the quick picture. I want the request for the smooth picture to go out only after the quick one has been shown, probably by queueing it back to the event loop from the paint path rather than issuing it synchronously. Deferring through the event loop is better than a timer: no arbitrary delay, and it runs as soon as the current paint finishes.

The test has to pin down both halves of this. Right after Grab, PendingJob must still be 0. After one QCoreApplication::processEvents it must be nonzero, and then FinishResizerJobs still produces a Scaled() image. Any other tests that expect a pending job right after a grab probably need the same processEvents step, and someone should check them.